Typing into a typed note or post-it loses what the user actually typed. Small letters come out as capitals and punctuation comes out wrong. Keys that type nothing, such as Shift or the arrows, still add junk characters. The note should hold the text exactly as the keyboard layout and modifiers produce it.

Right now HOpMarkupAnnotateEx::OnKeyDown takes any key that is not Enter and pushes the raw key code c into m_typed as a char16_t. A key code is not a character. 'B' arrives whether or not Shift is down, '1' arrives for '!', and Shift (0x10) or Left (0x25) get appended as control or odd characters. The fix is for the window to hand down the character the key types, taken from QKeyEvent::text(). That character travels on the HEventInfo via HasTyped/GetTyped, which the event class and CHoopsView::OnKeyDownTyped now provide. I'd rather carry it on the event than add a separate char message, because the operator already works from key-down.

In the operator I use GetTyped when HasTyped is true. Hosts that do not set it still work: I fall back to the key code, but only for space, digits and A–Z, which is the old behaviour for the keys that clearly type. Anything below 0x20, 0x7F, a lone surrogate value or anything past 0x10FFFF types nothing. A zero from the window, as for Shift, lands there too and adds nothing. Code points above 0xFFFF become a surrogate pair, since m_typed is UTF-16. Tests should cover Shift and arrow adding nothing, a typed 'b', é and '!' overriding the key codes, and an end-to-end typed note keeping "Pipe Ab, No. 7!".